On the x-Ref page, the user hears that x-Ref is not subscribed only when the receiver answers with an explicit refusal. If no subscribed reply comes at all, the run buttons stay enabled and nothing is said, so a user with an unsubscribed or silent receiver can start runs that cannot work. A visit should count as unsubscribed unless a subscribed reply has arrived by the first tick. The user should be told once, and the runs should be disabled. A later subscribed reply should bring the runs back. Demo mode should be exempt.

Today the page treats silence as consent. Only a reply such as ">JRAD,1,FAILED,Not Subscribed for AUTODIFF" produces the "Not subscribed to x-Ref" message and takes the run buttons away. The other setup test states this directly: only an explicit reply, also a late one, says that x-Ref is not subscribed. I want to flip the default. Each OnInitDialog asks the receiver anew and forgets whatever the previous visit learned. If no ">JRAD,1,OK" has come in by the first tick, the page tells the user once and disables the runs. The first tick can come from timer 1 or timer 2, and either one should be treated the same. It is tempting to keep a single subscription flag that lives across visits. That would let the OK from the last visit count for this one, which is exactly the stale case I need to rule out.

I have to pin down several edge cases. A second tick must not repeat the message. An OK that arrives after the warning has to re-enable the runs and say nothing more. A FAILED reply still warns, and it warns only once. In demo mode there is no warning and the runs stay enabled.

Existing tests that tick on the x-Ref screen without feeding a reply now hit the new warning. XRefRunLeftPendingShowsWhatHolds and SetupTest.XRef both need ">JRAD,1,OK" fed before their first tick, so that they keep testing what they were written for. The SetupTest.XRef comment also needs rewording: a subscribed receiver keeps its run buttons until a reply says otherwise. The new test walks a table of five cases: no reply on timer 1, no reply on timer 2, OK, FAILED, and demo. For each case it checks what the user was told plus the state of the run buttons after two ticks. It then feeds OK and checks that the runs return with nothing told.